Each frame is slower than it needs to be. Every brick in the level gets the ball's full collision test, even when the ball is nowhere near it. The converted pictures are also alpha-blended at full opacity, which produces exactly the copied pixels anyway. Frames should get cheaper, and collisions and drawn pixels must not change.

Right now `Ball::CollideRect(int rx, int ry, int rw, int rh)` builds the ball's bounding square inline. The left and top are `x - radius` and `y - radius`, each rounded half away from zero, and the side is `2 * radius`. It tests that square against the rectangle with `RectsOverlap` and only then works out the side of contact. The brick scan calls this once per brick. So for every cell it rebuilds the same square from the same ball position. The ball does not move during the scan, which stops at the first hit. I will move the square's construction into a const `Ball::Box()` that returns the `SDL_Rect`, and have `CollideRect` use it. The scene can then form the box once, before looping over the cells, and skip any cell that does not overlap it.

I am not duplicating the arithmetic in the scene, because the early reject must be exactly the same test `CollideRect` does first. A single function keeps the rounding identical, including for negative coordinates. The result should be unchanged, since a miss on the box already returns `SideNone`. The header comment should record that contract. A render test with the game's artwork should confirm that dropping the opaque blend flag leaves the pixels identical.